When the folder changes, the folder list and the file list each read the same folder on their own, so a large folder is read twice. Both lists should be filled from a single read of the folder. Reading is most of what a large folder costs.

Today followFolderChange sets File1's path, refreshes File1, then refreshes Dir1. FileList::refresh calls scanFolder for regular files matching m_patterns. FolderList::refresh clears the list, builds the ancestor items, and then calls scanFolder again for subfolders. On a big folder that second read costs about as much as the first. I could make FolderList keep a cached file list, but that couples the two widgets. I'd rather split each refresh into its scan and a show step that takes names already read and unsorted: showSubfolders and showFiles. A free function, refreshFolderLists, can then read once through scanFolderContents and hand each list its part.

In FolderList, refresh just becomes a scan followed by showSubfolders. The sorting stays inside the show step, but the rule that an unreadable folder simply has no subfolders goes with the scan in refresh. FileList also has to expose its patterns. A test should check that both lists match what separate refreshes give, in natural order, including when the folder cannot be read.